Under a Turkish process locale, which Qt takes from LANG, service status words such as "FAILED", "INITIALIZING" and "IN_PROGRESS" lowercase wrongly. The 'I' stays capital or becomes a dotless-i byte, so rows show garbled status text. Status words should read the same under every process locale.

This outcome_of maps a pipeline State to a status word and a Health. For a completed result, and for the pending, in-progress and fallback states, it lowercases the service's word with providers::lower, and in the running case it then passes the result through providers::spaced. The test coverage being added says Qt sets the C library's locale from LANG, and that under Turkish tolower('I') gives 'I' in UTF-8 and a dotless-i byte in ISO-8859-9. So providers::lower is probably locale-dependent, and "FAILED" would come out wrong. The Health checks compare the raw upper-case result, so health is likely unaffected here, but the displayed text is not.

I'm moving every call site to a shared text::lower that folds only ASCII regardless of locale. That way no other provider keeps a locale-sensitive copy. The Jenkins-style outcome_of needs the same swap, and any other caller of providers::lower still needs a look. A test should set tr_TR.UTF-8 and tr_TR.ISO-8859-9, fetch replies containing words with 'I', and pin down both the exact status text and the Health.